The fault-injection simulation sometimes plants a fault where the judge cannot be expected to see it as that fault. A wrong step is planted in events that are not ticks, or after ticks whose timing does not settle what step is due. A dropped run clear is planted after uneven ticks, or where the run's first step without its clear looks like the earlier run simply going on. Those sites produce verdicts that disagree with the planted fault for reasons that are not errors. Faults should only be planted where the right verdict is clear, so that a mismatch really means something.

Today each Simulation::Event has a `steady` flag. Tick() sets it when the last tick that sent anything was scheduled exactly one second before the current one. Sites::Fits uses it only for kLate. kWrongStep only checks that the report's control byte is 0 and its second byte is non-zero, so it can land on any event: a user's choose or close, or a tick after a gap in the rhythm. kNoRunClear needs a tick, the first report of the event, a red clear, mode 0, step 0 and no plugin clear, but it does not care how the timer got there.

The judge is now more willing to keep several explanations when a tick is out of time. It can keep the timer's old rhythm or restart it from the late tick, and silenced ticks are now costed in place. So a single sent tick a second earlier does not pin down which step the program should be on. A wrong step planted there can be read as a timing shift instead. I need to know how many ticks in a row arrived a second apart, not just whether the last one did. So `steady` becomes an int. The simulation keeps a running `steady_` member that goes up on each on-time tick and drops to 0 otherwise. Choose and close events record 0.

I am setting kWrongStep to need a tick with steady of at least 2, as the comment says: the two ticks before pin down the step. kLate keeps its old meaning as steady >= 1. kNoRunClear also needs steady >= 2, so the step and mode it starts from are settled.

One case remains for kNoRunClear. If the event just before was a mode-0 tick, dropping the clear can leave a report that equals the next step of the earlier run. Then the judge can fairly explain it as that run continuing, not as a missing clear. RunGoesOn checks this. It takes the event before (event index minus one) and looks up the exercise's steps through orlanek::ExerciseAt. It then compares the report three past the site with steps[before.step + 1], or with 0 when that index runs past the end. I take i + 3 to be the first report after the three-report clear. That fits Clear(), which looks at i + 2 in the same event, but it still needs a check against how a red clear is laid out. The index minus one assumes the site's event is never event 0. A tick with steady >= 2 should never be the first event, since the run window has to be chosen first, but I will confirm that.

To reach the steps, Sites needs the exercise index. I am making it a public `exercise` member beside `items` and `events`, in place of the private `exercise_`. Members start up in the order they are declared. `exercise` now comes before `random_`, so the constructor's initializer list is reordered to match and avoid a reorder warning. The Event initializers in the choose and close paths change from `false` to `0` to match the int field.

A test should check that no kWrongStep or kNoRunClear site is chosen unless two on-time ticks come before it. It should check that kNoRunClear is never planted where the report after the clear equals the earlier run's next step, including the past-the-end case that compares with 0. kLate sites should stay the same as before. Over many seeds, the planted faults should match the judge's verdicts.